Today every unfinished attempt marks its destination for a last-block comparison before the retry continues it. That includes attempts that fail only on a read, where nothing written can have been lost. Each such retry pays an extra seek and buffer allocation for no reason. The check should happen only after a write or flush fails, since that is the only case where the device may have dropped bytes.

At the end of `attempt`, any job whose state is not JOB_COMPLETED gets `check_dest` set. The reasoning behind that is that unflushed bytes can vanish with a pulled drive or a dropped share. A read failure mid-file fails the attempt with the destination still intact, yet it is treated the same way. The retry then seeks both files back, seeks the source forward again and allocates a block to compare into. In the read-failure test that adds up to 7 seeks and 2 allocations, when plain resumption needs 4 seeks and 1 allocation. The real risk is a write or flush failing, because the same fault can take earlier writes with it while the file keeps its size.

So I set the flag where those failures are recorded, through a small wrapper around `record_failure` used by `write_block` and the flush in `complete`. I drop the blanket assignment in `attempt`. The flag set at Add stays as it is. The `check_dest` comment needs updating to match. In the tests, the read-failure case should pin down 4 seeks and 1 allocation. The lost-block case keeps its fifth-write failure, and I rename it to say the lost block is copied again.